The rate-changes table's column headers ("Year", "Month", "New rate %", "Payment") are hard-coded English and never show up for translation. The app is being made translatable across its dialogs, tables and printouts, so these headers need to be translatable too.

The rate-changes form keeps its grid headers in a constexpr std::array of std::string_view, kHeaders, holding plain literals. Nothing marks them as user-facing text, so a string-extraction pass won't find them, and whatever renders the headers can't tell them apart from internal strings. The one-time prepayments table, the printout texts and the rate-changes dialog labels are all being wrapped in the AMX_TEXT marker, so I'll do the same here for consistency.

The marker has to work in a constant expression, since the printout and other tables already use it in constexpr string_view and const char* initializers. That means the array can stay constexpr with no change to its type or size. I need to include the catalogue header where AMX_TEXT is defined. Marking only tags the strings. Whoever displays the headers probably still has to look them up in the catalogue, and that code needs a look. A test should confirm the header strings are unchanged and that they show up in the extracted catalogue.